Today a user who starts the editor on one display while it already runs on another display gets the file handed over to the running editor, which opens it on the first display. The hand-over is keyed only on the settings folder. This happens with a second X login, another X display number, or another Wayland socket, and the user never sees the window. A start should join the editor running on the same display and get its own editor on any other display. Screens of one X server should still count as one display.

Right now the single-instance machinery hangs everything on the settings folder. `AcquireFirstInstanceLock` opens and locks a fixed `tqxedit.lock` in `platform::ConfigDir()`. `ServerName` builds the socket name from `EndpointFolder()` plus a 12-hex-digit SHA-1 of the absolute config dir. Nothing about where the process draws its windows enters either name. So a start on `:1` finds the lock held by an editor on `:0`, connects to its socket and hands the file over. The window then appears on a display the user is not looking at.

The fix is to fold a display key into both names. I could add the raw `$DISPLAY` string, but that splits one editor across `:0` and `:0.1`, and across `unix:0` and `:0`, which are the same server. So the key needs normalising. For `xcb` I take the last colon as the host/number split, treat `unix` as an empty host, and drop any `.screen` suffix. `localhost:10` stays distinct from `:10`, because a forwarded display is a different server. For any platform name starting with `wayland`, the key is `wayland/` plus the socket name, with empty meaning `wayland-0`, which is the default. Anything else, such as offscreen or minimal, is keyed by the platform name alone. I split this into a pure `DisplayKeyOf(platform, display)` so it can be tested without a GUI. `DisplayKey()` reads `QGuiApplication::platformName()` and the environment.

One catch: the X platform plugin strips `-display` from argv, and that option overrides `DISPLAY`. So the caller needs to record it before the application object exists. `SetDisplayArgument` stores it, and `DisplayKey` prefers it over the environment for xcb. The caller side, probably in main's argument handling, still needs a look to make sure it is set early enough. Also, `DisplayKey` needs a platform name, so the lock and server name can only be computed once the application object exists. I should check the call order in startup.

For the lock file I hash the key into the name as `tqxedit-<hash>.lock`. A key like `xcb/host:0` has a slash and colon, so it cannot go into a file name directly. A small `hashOf` helper shared with `ServerName` keeps that tidy. The socket hash takes the config path and the key joined by a NUL, so no pair of path and key can run together into another pair. Two editors on two displays now share one settings file. That only works if writes merge rather than clobber, which belongs elsewhere and needs confirming. I expose `LockFilePath()` so tests stop hardcoding the old name.

Tests should pin the equivalences in a data-driven case:
- different X numbers differ; another screen of the same server matches
- `unix:` matches a bare colon; a forwarded `localhost:10` differs from `:10`; different hosts differ
- an empty Wayland socket matches `wayland-0`, and different sockets differ
- headless ignores the display string
- the same display under two platforms gives different keys

The existing lock tests should take the path from `LockFilePath()`. The cleanup check should look for any `tqxedit*.lock` rather than the old fixed file.